When a script ends with an audit step, the session half-closes the connection and waits for the service to close its side. It gives up after 15 seconds and reports that the service kept the connection open. The service may still be working through words the script queued earlier, so the report fires while the service is behaving correctly, and the audit loses whatever arrives afterwards. The wait should cover a realistic backlog and the report text should state the new bound. The long lines touched nearby should be wrapped while this is being done.

At the moment `drain_until_service_closes` shuts down the write side of the socket, sets a deadline with `after(15)`, and polls, feeding whatever it reads into the `unread` framer until the read returns nothing. If the deadline passes, it reports a "drain" event saying the service held the connection 15 s. The comment justifies 15 s by saying the service sees the end of the connection at once and closes within one loop pass of about 5 s. That premise is wrong. The service only notices end-of-stream after it has consumed every word still queued ahead of it, and each word can cost a pass with a capture (1.1 s) or a PIC operation (up to 4.2 s). A script sends some twenty words, so the worst case is well past 15 s, which makes the event a false alarm and truncates the drained data.

The fix is to raise the bound to 60 s, which covers roughly fourteen words at the dearest per-word cost. I will rewrite the comment so it gives that reasoning, and change the reported message to say 60 s so the report matches the code. I am not adding a per-word deadline, and I am not counting the script's unanswered words to size the wait. A single fixed ceiling keeps the logic simple. A service that really hangs still ends the wait, just later.

While I'm in the file I will wrap the long `drain_closes_` initialiser and drop the stray blank lines before `note_resend`. A test should pin down that a service closing late, past the old 15 s but within 60 s, produces no drain event.